Opening the test statistics window on a course with a large test journal freezes the whole program until the journal and the answer log are read. Nothing shows that work is going on, and the window cannot be closed in the meantime. The statistics window should stay responsive while a big journal loads, show how far the reading has got, and let the user close or reload it without waiting. Small journals should still appear at once. If reading fails or memory runs out, the user should get a clear message naming the journal, not a hang or crash.

Today `TestStatistics::reload` does everything on the GUI thread. It builds the class part with `addClassStatistics` and pulls the whole journal into memory through `readJournalContent`. It then runs `addJournalStatistics` over that string, fills the table and charts, and only then reads `answers.log` whole for `analyseItems`. For a journal of any real size the event loop stalls for the full read and parse, and the whole file sits in memory at once. That is the freeze users see.

I want to keep the fast path for ordinary courses, because small files finish instantly and a synchronous result stays easy to test. So I add a `fileSize` helper that stats the resolved path and returns 0 for anything missing or not a regular file. If the journal plus the answer log together fit under `kReadAtOnce`, reload reads the journal through `reports::addJournalFile` and shows the result right away. Only above that size does it start a worker `std::thread`, show a `QProgressBar` in the footer, and put a "reading" message in `LabelStat`. I choose piecewise reading over simply moving the old whole-file read into a thread. With pieces, memory does not grow with the journal, and `readPieces` reports done and total bytes, which gives real progress and a point to stop. The answer log is still analysed whole inside the worker, so its share gets no progress of its own. That is acceptable for now.

Cancellation and staleness are the delicate part. A shared `std::atomic<bool>` stop flag is checked in the progress callback, which returns `!*stop`. A `generation_` counter is captured by every queued lambda, so a result or progress update from an abandoned load is dropped. `stopLoading` bumps the generation, sets the flag, joins the worker and hides the bar. It runs at the start of every reload, in `closeEvent`, and in the destructor, so the thread never outlives the dialog or races a new load. The final result is posted with `Qt::QueuedConnection`, and its handler joins the worker before `showLoaded`. The thread has already done its work by then, so the join is brief and leaves `worker_` reusable. Progress is posted only when the whole percentage changes, to avoid flooding the event queue.

On errors, the worker catches `std::exception`. If it is one of our `Error` types, its message is shown as is. Otherwise the likely cause is memory, so the user gets a message naming the journal, converted with `cp::toUtf8`, and `answers.log`. The message goes into the label and a `dialogs::error` box. Because the text can contain a file name, `LabelStat` switches to plain text so a name with markup characters cannot be read as rich text.

The display code moves into `showLoaded`, which takes a `Loaded` struct holding the statistics and item analysis. Both paths then share the same filling of table, charts and question combo. The old answer-log read at the end of the function goes away. `analyseItems` now also gets `reports::courseQuestionCount`, which I still need to check against its declaration. On the reports side I need `addJournalFile`, a line-by-line tally that can be fed from pieces, and a line splitter that copes with a CR LF cut across two pieces. The journal-day map also has to stop keeping `string_view`s into a buffer that no longer lives.

Tests should pin down that feeding text to the piece splitter with a cut at every possible position yields exactly the lines `forEachLine` gives, including a lone CR and a trailing line without a newline. They should also confirm that the statistics window still opens through its command and fills its grid for a normal journal.